At startup the program reads the player's choices from the store and loads their translation so it can speak before the first window. The game application then reads the store and loads the translation a second time. Each should happen once, with the first reading handed on.

Right now main() calls readOptions(stored) and builds a Translation for answerBeforeStart and startApplication. Then GameApplication builds its OptionsStore, whose constructor calls readOptions(preferences) again, and speak() makes a fresh Translation from the preference. I want OptionsStore to take an optional pointer to those already-read Preferences and copy every option from them instead of reading. With a null pointer it keeps its current behaviour, so the existing tests and callers still work. GameApplication gets a matching optional argument that carries both the stored preferences and the translation that was already built.

Change tracking must keep working. A new value has to be written, and the store itself must not be read. In speak(), a translation passed in is installed on the first call only; later language switches still build a new one. Tests should check that the store's own values are ignored when an earlier reading is supplied, that a change still appends only that choice, and that the passed-in language shows in the first window.